When prop1.txt holds a search date that does not convert, opening the program reports it and then stops setting up the window: the browser command, help topics and "Started..." status never get loaded or shown. Worse, the next close writes those empty dialogs back, wiping the user's good settings for good. A bad value should be reported and cost only itself.

FormShow loads each dialog's settings in sequence: Form5's names, Form6's dates (or, without Form6, two bare parseDate calls), Form7's browser command, Form8's help topics, then the status line. Any exception from a date stops the handler right there, so everything after it stays unloaded, and storeSettings on close probably writes those blanks out. I'll wrap each step in runAction(this, ...) so its error is reported and the next step still runs. The two fallback parseDate calls go in separate runAction calls so one bad date doesn't hide the other.

Step-level wrapping isn't enough inside Form6 either: BookSearchForm::loadSettings parses datumOd then datumDo, so a bad first date would leave the second picker unset and lose it on save. So that function needs to try each date on its own, keep the first failure, still call takeCriteria after each, and rethrow at the end so the message box appears once. The test should write a prop1.txt with an unconvertible "Datum od" but a valid "Datum do", expect exactly one message box with that date's text, "Started..." in the status, and after close the file still holding Browser, Filespec, Datum do and Firma.